Caption templates and slot captions still go through simplified label and placeholder builders that produce only plain text runs, so captions show less than the real label layouts. When a description placeholder fails, every failure is reported as out of memory, even a malformed template. Captions should use the full label and placeholder layouts and report the actual parse error.

Today CaptionPlaceholder resolves a digit placeholder by looking up `c->slots[content[0] - '1']`. An empty slot returns kLayoutParseSyntax. A filled slot calls the two-argument BuildObjectLabelLayout. Other placeholders go to ExpandObjectPlaceholder with the bare SketchObject, and its int32_t result is folded into `r == 0 ? OK : NoMemory`. That folding is the bug: a syntax failure in a description placeholder is reported as out of memory. SlotCaption uses the same two-argument label builder for objects without a value display. These declarations were simplified versions that only make plain text runs. The real headers (captions.h, layout_builders.h, object_labels.h, object_text.h) now replace them, and their signatures differ.

So I pass `false, false` to BuildObjectLabelLayout in both places, which I take to mean the plain label form. I wrap `c->object` in a DescriptionContext with its other fields zeroed and null. I return the ResultCode of ExpandObjectPlaceholder unchanged, so syntax and memory errors stay distinct. I could keep mapping to two codes, but passing the code through is simpler and exact. The value-display file makes the same call changes, so the two stay consistent. Tests should check three things: a caption with a bad description placeholder gives kLayoutParseSyntax, not kLayoutParseNoMemory; an empty numbered slot still gives kLayoutParseSyntax; and SlotCaption on a non-measurement object returns a label layout.